In the pump chart, the efficiency axis is fixed at 30–80 % and the NPSH axis at 0–10 m, or 0 to the NPSH top when shown alone. Curves and working points outside those ranges are cut off. The axis tick labels also sit off-centre: x labels are shifted from their ticks and y labels are padded with spaces. Each axis should cover everything plotted, and each label should sit properly at its tick.

The header declares disegna_assi_grafico, disegna_asse_y and traccia_funzione. traccia_funzione drops samples that fall outside the y range and breaks the curve there, so a narrow fixed axis hides data. To avoid that, I want a helper declared next to traccia_funzione that widens ymin and ymax in place to take in every sample traccia_funzione would plot. It should use the same sampling: passi_funzione steps, at most 40 samples. It should skip any sample that is not finite, so a caller can mark "no value" as NaN. For example, the pump code can turn a zero efficiency beyond the curve's flow range into NaN so it never pulls the axis down. The pump code keeps the old limits as the starting range and also widens for the working points and the NPSH available. Sharing one sampling routine between the helper and traccia_funzione keeps the two in step.

The labels are placed today with fixed character offsets. The x label is written at x - c, and the y label is padded to 8 characters at xa - 5c. With a proportional font this does not centre them. I plan to measure the text width and height and centre or right-align from that, and I will update the comment on disegna_assi_grafico to match. A test should check that a function peaking above the starting ymax, or dipping below the starting ymin, widens the range, and that NaN samples leave the range unchanged.